On a plain-http request, when the first send fails with nothing sent and the socket no longer counts as connected, the client reports it as a failure to connect, even when the peer reset or aborted an established connection. Users then get a misleading "could not connect" error where the real error is that the connection broke. The client should tell these two cases apart.

For plain http the client connects without waiting and lets the first send reveal whether the connection was made. At present `tessaro_client_unmade_connection` treats any send error as a connect failure when there is a system failure, no TLS, and `tessaro_socket_connected` finds no connection. But after a reset the socket finds no connection either, so a connection that was made and then broke gets reported as unmade. I am adding a platform-level predicate, `tessaro_system_error_broke`, next to the other system-error helpers. On POSIX it matches ECONNRESET, EPIPE and ECONNABORTED, and on Winsock it matches WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. A peer that refuses a connection still being made fails as refused, not reset, so these codes do not mask real connect failures.

I keep this classification in the socket layer rather than hard-coding errno values in the client. The client then checks the predicate only when `trans->failure == TESSARO_ERROR`. It also skips the connect-failure path when `trans->transmitted > 0`. Separately, it reads the route from a struct and no longer resolves the proxy a second time. Tests should pin down two cases: a refused connect is still reported as a connect failure, and a reset after the connection is made is reported as a send failure.